The test recorder for web page console messages keeps only the message text, line number and level. It does not keep which page a message came from. Tests need that page address, so they can check console output against the page that produced it.

Today `ConsoleRecorder::logMessage` takes a message, line number and level and stores them as a map in `m_messages`. Tests read that list through the `messages` property. The viewer's console handling probably now passes the page URL along with each message, perhaps to name the page in the log. To check that, the recorder has to store the URL too. That means one more `QString` parameter and one more map entry, and the header comment needs updating to say so.

I give the new parameter a default empty `QString` instead of making it required. That way any caller that still passes three arguments keeps working; which callers exist still needs a look. A `Q_INVOKABLE` with a default argument gets a three-argument form as well, so calls made by name through the meta-object still resolve. A three-argument call records an empty page rather than leaving the key out, so readers always find all four keys. A test should check that a message from a page records that page's URL, and that a call without one records an empty page.